The PNG from `--plot` draws the gain curves from the processor as it stands when the render ends. For a sweeping or morphing program, that is one curve and does not show what was applied; a note only says the curves move. The spectra are left/right only, and nothing shows the stereo image over time. `--analyze` is also refused with `--out-dir`.

I want the plot to show the whole range of curves the render applied, plus the curves at the end. It should also show mid/side spectra, correlation over time, and band balance with mono-sum change. Batch renders should accept `--analyze` and print one table per file. Neither the plot nor the analysis may alter the audio written.

Today `drawPlot` runs after the render and rebuilds the curves from the engine's shape arrays. It uses the strong factor over the image depth and the freeze position when morph is frozen, and the morph start otherwise. A sweep never enters the curve at all. So for programs like Fast Sweep or Restless Morph, the picture is one curve the listener may never hear, followed by the note "the sweep moves the curves over time" or "the curves morph over time". The spectra come from the two output channels only. That is the gap: the plot describes the end state, not the render.

Rather than extend that arithmetic, I will record the plot data while rendering. After each processing call, I ask the engine for the gain curves it actually applied and keep a per-bin lowest and highest for each side. The line drawn is the curve of the last call. Recomputing from the shape arrays duplicates the engine's math and cannot follow a sweep, so the engine's own curves are the only honest source. The same recorder takes the output blocks and produces correlation in windows of 2400 frames (50 ms at 48 kHz), mid and side spectra, and the image figures. `renderFile` gains an optional `RenderPlotData*` that is filled whether or not a PNG is drawn, which lets tests read the data directly. `drawPlot` shrinks to a `describe` step that writes the title and notes: the program, "morph running" or "sweep running", the rate, and the file name with its duration.

Several edge cases need care. The first calls of a render produce only latency, so their curves have filtered nothing of the file and must not widen the envelope. An empty input makes a single empty call, and its curve still has to be the program's, not the engine's flat start. That case is why the old empty-versus-silence pixel test can go; the curve test covers it. The correlation's last window is short and still counts. A silent window gives no value (NaN), not zero. The gain axis must size to the largest gain in dB across the line and the envelope. A negative gain counts by its magnitude, and a zero gain takes the widest range and is drawn at the edge.

For batch, `renderBatch` takes an `analyze` flag and passes a `RenderAnalysis` per item. Workers run in parallel, so a mutex keeps one table at a time on stdout. Each table is titled with its output path, so it reads exactly as a single render's table would. `--analyze-json` still writes one file's figures, so it stays refused with `--out-dir`. The error message and the usage text need updating to say so.

The tests should pin the following. For a set of factory programs, an independent processor driven with the same call lengths on silence, minus the latency calls, must match the recorded last curve and the per-bin envelope exactly. Static programs must have lowest equal to highest equal to the line. For moving programs, no single applied curve may fill the whole envelope. Known signal pairs must give the expected correlation: mono +1, anti-phase −1, half level +1, one side silent 0, sine against cosine near 0, silence NaN. A mono input with On-Off at 0 must read +1 in every window, with an all-zero side spectrum and a mid spectrum equal to the left's. The axis table should be checked case by case.

Finally, the output bytes must be identical with and without `--plot` and `--analyze`. Each batch table must appear verbatim as the single render prints it, once the output path is substituted. The fixture gets a `monoNoise` helper so the noise inputs are not built by hand twice, and the image-size check reads the plot dimension constants rather than literal numbers.